The annex command prints one tab-separated line per record: number, "Name, Vorname", then the annex code. A name read from a class file can contain a tab, a line feed or another control character. Such a name splits the output into extra columns or lines, which breaks anyone parsing it. Each record should always come out as exactly one line with three columns.

Today cmdAnnex converts r.Name and r.Vorname from CP1252 to UTF-8 and writes them straight to std::cout between tab separators, with a line feed after each record. The output format relies on tabs and line feeds as delimiters. Nothing stops those bytes, or other control characters, from appearing inside the stored names, so one odd record can shift columns or look like two records. The record number and DetermineAnnex's code are not at risk, so only the two name fields need treatment.

The other CLI outputs need the same treatment (the prompter's oneLine, the resave and testpage messages), so I'll use the shared escapeControls helper from CliText.h rather than a local tab/newline replacement. I escape after the CP1252 conversion, so the helper works on the UTF-8 text that actually gets printed. A test should feed a record whose Name holds a tab and whose Vorname holds a line feed. It should then check that the output still has one line per record and two tabs per line. It should also check that ordinary names, including ones with umlauts, print unchanged. That last point probably depends on escapeControls leaving non-ASCII bytes alone, which I still need to confirm.